Every integration step pays a noticeable fixed cost even when the run already supplies its own field model, because the step still sets aside room for a field model it never builds. Steps should cost nothing extra in that common case, since long command-line runs take very many steps.

In IntegrationStep the field model comes either from plan.fields, which the run keeps while the case stands, or from a model built for this one step. The fallback sits in a std::optional<FieldModel> local. FieldModel is probably large because of its cache, and the compiler appears to clear that empty optional's storage on every call, even when plan.fields is set and the fallback is never used. That is wasted work on the hot path.

I will hold the fallback in a std::unique_ptr<const FieldModel> instead. An empty one is a single null pointer, and the heap allocation only happens when no plan fields exist. The reference must still outlive every use in the step. The pointer is a local in the same scope, so that holds, just as it did with the optional. The ternary keeps the lazy choice: assign make_unique and dereference. The include changes from optional to memory. Results must not change, so a test should check that steps with and without plan.fields give bit-identical states.